When the polling-period check in this test fails, it only reports the overall shortest and longest gap between polls. That does not say how many polls were off the expected period or where in the run they happened. Developers cannot tell whether it was one bad gap or many, or whether the gaps were near startup or late in the run. The failure message should name every gap outside the allowed window and the sample it came before.

Right now the loop over `polls` keeps a running `shortest` and `longest` gap, with `shortest` starting at 1000 and `longest` at 0. After the loop it prints an `qInfo` summary and asserts `shortest > 150 && longest < 400`. That pass/fail result is fine, but a failure only tells me "polls X..Y ms apart". I lose which gaps broke the window, how many there were, and which `sampleIndex` they sat next to. That is what I need to tell a slow first poll from jitter spread across the run. I could keep the min/max and add the index where each extreme happened, but that still hides a second or third offender. So instead I'll collect every gap that falls outside the window into a `QStringList`, each labelled with its gap and the `sampleIndex` of the poll after it.

The test itself must accept and reject exactly the same gaps as before. The old pass condition was `gap > 150 && gap < 400`, so I record a gap when `gap <= 150 || gap >= 400`. At the boundary, 150 and 400 both still fail. The first poll has no predecessor and is still skipped. Then `QVERIFY2` asserts the list is empty, and its message includes the poll count, the number of seconds (`sampleIndex - 1`), the 250 ms target, and the joined list. That message replaces the separate `qInfo` line. The `step` check and the per-sample 3..5 count check stay as they are.